When the job monitor window loses its database session, through a killed session, a dropped connection or an idle timeout, it behaves badly. Auto refresh keeps polling a session that can never answer, and each failure is either swallowed silently or turned into a generic "unable to get job status" question. The user should be told plainly, once, that the connection is gone, and auto refresh should stop. Also, when the status cannot be read, the monitor's frame should come to the front rather than only the inner widget.

Today `tRefreshTimer` hands `RefreshJobStatus` to `ui::runTimer`, which probably reports or swallows failures the same way for every kind. Inside `RefreshJobStatus`, any exception from executing the status block calls `switchAutoRefreshOff` and builds a question about the error, as if a retry might help. When the session itself is dead, that question is pointless. Nothing tells the user that every later call through this session will fail too. I'll use the new `db::DbError::sessionLost()`, which covers ORA-00028, 01012, 02396, 03113, 03114 and 03135, to tell that case apart.

I'll add `reportLostSession`, which turns auto refresh off and shows a single error box naming the lost connection and telling the user to close the window and connect again. In the status block's catch I dynamic_cast the std::exception to `DbError`; on a lost session I report it and return before the usual question. In the timer I stop routing through `ui::runTimer` and catch directly. A `DbError` with a lost session is reported, and other failures are swallowed so the next tick tries again. Because auto refresh goes off, the poller should not keep producing repeat boxes. The poller still resumes unless the window is closing, so I need to confirm that switching auto refresh off actually stops further ticks. In the "job not found" branch I raise `parentWidget()`, the frame, instead of `this`, since raising the embedded widget does not bring its window forward.

Tests should drive each flow (open, tick, stop, start, remove, apply) with both a server error and a dead session. They should check that nothing escapes, that a dead session is reported once and not at every later tick, and that the window can always be closed.